Windows-only file logic lives inside the replacement-file code, where nothing else can use it: checking that a file belongs to this user, telling a real link from other reparse points, renaming over a file that others hold open, and marking a file to vanish with the process. Other platform code now needs the same checks. The ownership check also refuses files an elevated process made itself, and anything with the reparse attribute is treated as a link. The wanted result is one shared, correct set of checks.

Today the replacement-file code keeps its own MarkForDeletion, RenameOverOpenFile and a CurrentUser helper. IsOwnRegularFile opens the file with only FILE_FLAG_OPEN_REPARSE_POINT and rejects any entry whose attributes have FILE_ATTRIBUTE_REPARSE_POINT. It skips the owner test on volumes without FILE_PERSISTENT_ACLS. Otherwise it compares the owner with the token's TokenUser. That comparison breaks for an elevated process: Windows gives the files it creates the token's default owner, often the Administrators group, so the process's own files look foreign. The blanket reparse rejection also refuses cloud placeholders and deduplicated files, which are the file itself, served by filters.

I move these helpers into the platform::win header so other callers can share them. The owner test takes both TokenUser and TokenOwner, and reads the token once into a process-lifetime object instead of on every call. IsLink counts a reparse point as a link only when its tag is a name surrogate, which covers symlinks and junctions. If the tag query fails, it still answers "link", because guessing the other way is worse. kNoFollow adds FILE_FLAG_BACKUP_SEMANTICS so folders open without following a link. FinalPath wraps GetFinalPathNameByHandleW and grows its buffer when a long path doesn't fit. A wide-string GenericPath turns "\\?\C:\x" into "C:/x" and "\\?\UNC\server\share\x" into "//server/share/x". ScopedHandle gains Release so a handle can be passed to a caller who then owns it. The replacement-file code then calls these shared helpers and drops its aclapi include.

Tests should pin these down: an elevated process accepts a file it created, a junction and a symlink count as links while a non-link reparse tag does not, and FAT volumes pass the owner check. Both GenericPath forms and a plain "C:\x" should convert correctly. FinalPath should resolve a path longer than MAX_PATH.